The online-update tests and the update-fallback tests each carry an identical copy of the setup that builds a temporary history database. Each copy opens the database and its history table, prepares the zodiac codes and preceding-draw memory, and runs the update into a result. Keeping two copies in step is error-prone. Both suites should share one setup so that a change to how an update is run is made in one place.

Today OnlineUpdateTest holds its own TempDir, database, recordset, ZodiacTables, PrecedingMemory and OnlineUpdateResult. Its Build writes the history file with BuildHistory, opens the database and kHistoryTable, and calls ComputeCodes(1, false). Its Update fills an OnlineUpdateRequest and calls RunOnlineUpdate with all of those members but the TempDir plus its YearPages source. UpdateFallbackTest repeats the same members and the same Build word for word, and its Update ends in the same RunOnlineUpdate call with a different source list. The duplication is the whole problem. A test-only base in a shared header gives both suites Build, the members and a RunUpdate that takes just the sources and the request. I prefer that over a free helper function because both suites read db_ directly, and db_ has to stay a protected member.

Each suite keeps what is its own. Here that is YearPages, the request fields and the Column helper over HistoryIntColumn. The fallback suite keeps its server, fetcher and source-list substitution. Its SetUp override probably does not clash with the base, but whether the base defines a SetUp still needs a look. The tests themselves should not change. They must still pass unchanged, which shows that the shared setup still produces the same database, codes and results.